After zooming a large JPEG to full size and then going back to the fitted view, the picture is drawn by shrinking the full-size pixels. It no longer looks as it did when first opened at the fitted size. Going back to fit should make the picture look exactly as its first fitted draw.

Today CPictureCache::Need stops as soon as the held decode has at least the pixels wanted, so after a 100% zoom the fitted view keeps the whole-size decode and the draw scales it down. That looks different from the first open, where the JPEG decoder produced the pixels at the drawn size. The fix is to decode again at the drawn size when the view is fitted, not full, and holds more pixels than drawn. Need gains a bFitted argument, passed from the view as g_bManualZoom == 0. This must happen only when the decoder itself can reduce to a drawn size. Other decoders would give nothing better than our own scaling, so CPicture needs to remember that it came from our JPEG path.

In the header I add a private m_bReducible flag and a Reducible() accessor. OpenPicture sets the flag on the JPEG path, and it also has to be carried by the move assignment and cleared in Reset. In the cache, the refit must skip the held-detail shortcut and the part-in-view choice. Apply has to accept a decode with fewer pixels at the asked size but still refuse one cut by the ceiling. The test should zoom to 100%, return to fit, sharpen, and then check that the decoded width equals the fitted width and that the shown pixels match the first fitted draw.